When a diagnostic script runs a second pass, the rows on the test running page still show the first pass's result, 100 % and last image. Tests the second pass has not reached yet should show as queued again, at 0 % with an empty bar. Until then the display misrepresents progress.

Today a row in the running page only changes when its own test reports state or messages. When a new pass begins, the page updates the overall caption and nothing else. Every row the new pass has not reached yet keeps the previous pass's finished look. The row container is the natural place to reset itself. I'll give DiagnosticTestGUIContainer a showQueued method that runs on the UI thread. It sets the status label to the "TestRunningPage.queued" text with the default font and colour, puts back the na-small.gif image, sets the percent to percentText(0), and zeroes the progress bar. Each widget is null-checked, as the other accessors suggest.

The caller is the page's passBegun handler. For pass > 1 it calls showQueued on every row. Order matters here. The pass listener must be registered before the row's own monitors, so the reset happens before the first row shows its run in the new pass. Otherwise the reset would wipe out that running row. A test should check that in the second pass exactly one row is running. Every other row should read queued, "0 %", value 0 and the na-small.gif pixmap.